Two of the key-conflict test suites each carry their own identical copy of the helper that takes a copied database file or archive as the open installation's main file through "Importuj bazę". Every caller of the shared server-start helper also has to pass the same lambda that calls the fixture's load. This duplication invites drift between the suites. I want one shared place for both operations, with identical behaviour, so every case starts and restores an installation the same way.

Right now the shared header's `uruchomNaSerwerze` takes a name, a folder and a `std::function<bool()>` to run after `UpgradeBaza` and `UstawDomyslne`. All three callers pass the same thing, a lambda returning `fx->wczytaj()`. Separately, two suites define a private `wezJakoPlikGlowny`. Each one copies the file to `inny/Kolvera.db` under the environment, queues that path in `fx->host().fileAnswers`, calls `ImportujBaze(nullptr)`, and requires `WynikImportu::Zaimportowano` followed by a load.

Since the callback is always the fixture's load, I'll pass the `ustawieniatest::Fixture` by reference instead and call `fx.wczytaj()` directly. That removes the lambda boilerplate and makes the signature honest about what it depends on. I'm not keeping a generic callback. No caller needs one, and the fixture is needed anyway for the import helper.

The import helper moves into the shared header as a free function taking the fixture and the path. It reaches the environment through `fx.env`. The header now has to include `maintenance/PlikBazy.h` for `ImportujBaze` and `WynikImportu`, and one suite that only used it for its own copy can drop that include. The other suite keeps a thin private wrapper so its call sites don't change. The behaviour must stay the same: the old target file is removed before the copy, the copy must succeed, and the import result must be checked before the load. The existing key-conflict cases that restore from an archive or a stale copy should pass unchanged; they are the test.